The rounded-rectangle helper hands its corner curves to an abstract path interface whose only method takes integer coordinates. Custom widget drawing has to wrap its GDI+ path in an adapter just to use it, and coordinates that start out as doubles (the scaled rectangle and radius * s) probably lose their fractional part on the way. I want the helper to build straight into a GDI+ graphics path, so there is no adapter layer and the geometry is not rounded to whole pixels before GDI+ sees it.

Right now `addRoundedRectPath` takes a `RoundedRectPath`, a small interface with a virtual `addBezier(int ×8)`. Its one real user, `CustomWidget::drawRoundedRect`, scales the rectangle and the radius by `s` as doubles, then passes them through `GdiPlusRoundedPath`. That adapter converts the ints back to `Gdiplus::REAL` and forwards them to `AddBezier`. So whatever fraction the scaled coordinates had is probably gone before GDI+ ever sees them, and we keep an extra class alive only to connect two things that always go together.

The interface might look useful as a seam for tests, which is how the existing test uses it with a recording subclass. But the test can read a real `Gdiplus::GraphicsPath` back with `GetPathPoints`, so that seam is not needed. I'll have the helper take the `GraphicsPath` directly, delete `GdiPlusRoundedPath` and the interface, and let `drawRoundedRect` pass its path straight in. The call to `CloseFigure` afterwards stays where it is. Any other caller of the old interface still needs a look.

The test should pin down the geometry in points rather than segments. Consecutive Béziers share an endpoint, so eight segments appear as 1 + 8×3 points. The clamping case `Rect(10, 20, 10, 4)` with radius 5 must limit the radius to 2. The first corner should run (10,22), (10,21), (11,20), (12,20), and the last point should land back on (10,22), which shows the figure closes where it began. A rectangle with negative size, `Rect(20, 24, -10, -4)`, must be normalised first and produce the exact same point list. The points come back as floats, so I'll compare float vectors, and I'll check that `GetPathPoints` returns `Ok`.